The XMP parser currently sits directly in the top-level `vantle` namespace, next to unrelated PDF and document APIs. Metadata code should live in its own `metadata` namespace so the public surface reads clearly. Callers, including the benchmark, must keep building and running after the move.

The benchmark's `run` function times three things on the same XML: raw inflate, `decode_stream` on the document, and parsing through `vantle::parse_xmp`. The XMP extraction code has the same shape: it decodes the stream and then calls an unqualified `parse_xmp`. Now `parse_xmp` is going into a `metadata` namespace. That means every caller that names it directly has to spell it `vantle::metadata::parse_xmp`, or `metadata::parse_xmp` inside `vantle`. If they don't, the build fails. It will not quietly pick up some other function.

I'm qualifying each call site explicitly rather than adding a using-declaration or keeping a top-level alias. An alias would undo the point of the move. I'll also look for any other callers or headers that still use the old name. The timing, the size check and the output format stay the same. So the existing benchmark and the extraction tests should still pass unchanged, and that is enough to show the rename changed no behaviour.